Test helpers shell out to the programs with stderr redirection spliced into the program path as a quoted string fragment, and several test files each copy the same setup. That setup builds a fresh directory from a published corpus structure and runs VESTROMAL in batch mode there. This is fragile, and the copies are already drifting apart. Tests should redirect stderr cleanly and share one way to prepare and run a corpus structure, so new tests don't duplicate it.

Right now run_program builds its command by gluing `2>'` plus the errors path onto KALMORT_BIN and passing that to run_in as if it were the program. That only works because run_in wraps the program in quotes. If a path contains a quote, or run_in changes how it quotes, this breaks silently. I'm giving run_in an optional stderr destination, a filesystem path, so callers say what they mean. run_program then passes KALMORT_BIN and the errors path separately. The cell-charge test uses the same trick, and so does the batch-mode test with its `run_command` and `cd` string. Those should move to run_in with a stderr path, or onto run_program, which already returns status, output, errors and requested files. I still need to check that run_in's new parameter defaults to leaving stderr alone, so existing calls keep their behaviour.

The second need is the repeated corpus setup in InductionRoutes and PublishedCorpus. Each one clears and recreates the directory, copies every file whose name starts with the root and a dot, copies ROOT.fort22 to fort.22, writes "x\n" into batch.txt, and runs VESTROMAL_BIN. I'm pulling that into one helper that takes the directory, the root and the screen string, and returns the exit status. Keeping the prefix test as `rfind(root + ".", 0) == 0` means a root like "lioh" doesn't pick up files of some longer root. The fort22 file matches the prefix too, so it gets copied under its own name as well; that is harmless. The tests that matter are the existing ones: lioh induction routes and every PublishedCorpus ending. They should still pass with the same statuses, and stderr should still arrive in the errors text.